When a package archive is extracted into staging, nothing checks the sizes its entries declare against the free space on the disk. An archive can claim an enormous regular file, such as a sparse file or a bomb, and extraction starts writing it until the disk fills, which starves every other program on the machine. Such a package should be refused as unsafe before anything is written. The installed version should stay in place, and the client should get a 400 answer.

Today `PackageInstaller::extract` walks the entries with libarchive. It checks names, hard links and file types, and it refuses special files. It never looks at `archive_entry_size`, so a regular entry that declares a petabyte in a GNU base-256 size field goes straight to the disk writer. I want a check that runs before any data is written. Comparing the actual bytes written would come too late, because the disk is already filling. I will query `statvfs` on the staging directory once before the loop and take free space as `f_bavail * f_frsize`, which is the space available to unprivileged users. If `statvfs` fails, I fall back to the qint64 maximum, so the check can never block an install by itself. Then, for each `AE_IFREG` entry whose size is set, I keep a running `iDeclared` total. An entry is refused with `Outcome::Unsafe` when its size is negative or when it exceeds `iFree - iDeclared`. Writing the test as a subtraction rather than adding to `iDeclared` avoids overflow, because `iDeclared` never exceeds `iFree`.

Some cases need care. Entries that are not regular files and entries with no set size are skipped, and formats that omit the size can still fill the disk. The detail message should name the entry, its declared size and the remaining free space. The test should write a tar by hand with a small valid first entry and a second entry declaring 1<<50 bytes but carrying only 512. It should check that the installed version survives and that the client gets 400.